When two integer matrices arrive as decimal texts and their cells are too long for 128 bits, the product still parses every cell into a big integer first, measures that matrix, and only then picks a road. When the short-cell road wins, its limbs are built again from those big integers, so the parse is wasted work on what should be a fast case. I want a product of canonical integer texts to go straight from the texts to the short-cell road whenever that road would be chosen. Every other case should keep today's path, and the output texts must not change.

Right now `roadsOf`, `residueNs`, `transformNs`, `shortCellsFit` and `shortCellNs` all take an `IntegerMatrix`. Each one measures what it needs separately: `normsLog2` gives the row-sum and entry bounds, `averageLimbs` scans `cells`, and the transform side runs its own `measure` for the longest cell and the nonzero count. A square is detected by `&a == &b`. So the only way to choose a road is to hold a fully built matrix, and for texts longer than 38 digits that means `readCanonicalIntegers` has already produced `value::Integer` cells. That parse is the cost I want to skip when the short-cell road, which can read limbs straight from decimal text, would win anyway.

My plan is to pull everything the road choice reads into one `MatrixShape`: rows, cols, whether the cells are in limbs, average and longest limbs, the nonzero count, and the two log2 norms. The cost functions then take shapes and an explicit `square` flag instead of comparing addresses. `shapeOf(IntegerMatrix)` fills a shape and keeps the old conventions: 3 or 5 limbs for words or wides, and an average of 1 or 2 when the cells are not in limbs. The `IntegerMatrix` overload of `roadsOf` becomes a thin wrapper, and `power` reuses the same shape. The other way would be to make `readCanonicalIntegers` cheaper, but that still builds cells that the short-cell road throws away. Sharing one cost model means both entry points decide the same way.

For texts, `shortShapeOfTexts` checks canonicity through a shared `longestCanonical`, which I also reuse in `readCanonicalIntegers`. It gives up when the longest cell is at most `kWideDigits`, because those matrices are stored in words or 128 bits, which are already cheap to read. It also gives up when `shortCellsFit` refuses the shape. For the norms, I approximate each magnitude as a double from its first 18 digits times a power of ten. This is only used to pick a road, so a tiny relative error does not matter. The power table has 300 entries, and short cells stop at `kMaxStride` limbs of 10^18 (288 digits), so the index stays in range.

I need to check several edge cases. A "0" cell is skipped: it adds to no sum and no nonzero count. A leading '-' is stripped before reading the digits. If every cell is zero, `log2(0)` gives -infinity, the bound is infinite, `roadsOf` returns early with `shortCells` false, and the text overload returns false so the caller falls back. The same happens for non-canonical text, short cells, or any case where another road is cheaper. A square passes the same vector twice and copies its shape, so its residues are still counted only once.

Elsewhere, `shortCellProductTexts` needs an overload that reads limbs from texts. `linesOf` then becomes generic over a cell writer, and `from_decimal` feeds `pairLimbs`. The transform file's `planFor` has to work from lengths. The caller that now reads texts and then calls `productTexts` probably needs to try the text overload first, and that still needs a look.

A test should check that the text path's output matches reading with `readCanonicalIntegers` followed by the existing `productTexts`. It should cover mixed signs, zero cells, a square, and cells just past 38 digits and near 288. It should also check that the text overload returns false for non-canonical texts, for cells of 38 digits or fewer, and for an all-zero factor.